The program's voice reads at espeak-ng's own pace, which is too fast for the six-year-olds who use it, so a slow reading pace is wanted. Also, when the voice is loaded once the window is on screen, engines that start up in the background can look not ready and get rejected. The real voice should be accepted once it becomes ready, and should read more slowly.

Today `QtVoiceEngine::open()` builds a `QTextToSpeech` and fails only if its state is already `Error`. It then searches for an Italian voice right away. Some engines are created in the background, though, and their voices are known only once the state turns `Ready`. Checking straight after construction can therefore see an engine that is still starting and has no voices yet. I plan to wait on a local `QEventLoop` until `stateChanged` fires, bounded by a single-shot timer, and then require `Ready` rather than merely "not Error". A blocking wait is acceptable here because `open()` runs on the speech thread inside `VoiceWorker`. I keep the bound generous, at 20 seconds, because `QtSpeech` already has its own open timeout and gives up sooner; this bound only keeps the thread from hanging forever. An engine that stays in some other state after the wait now counts as a failed open.

For the pace, the `VoiceEngine` interface gains `setRate` taking Qt's -1 to 1 range. Here it just forwards to `tts_->setRate`. The worker applies it after a successful open, using a slow rate for `ReadingPace::Slow`. The test module logs "rate:<rate>", so a test should check that the rate is noted before the first "say:". A second test should check that no rate is applied when the open fails.